The BMP and PNG codecs and their test files no longer match the project's formatting style. Lines run past the column limit, and includes are grouped and ordered inconsistently. Some switch cases, loops and lambdas are squeezed onto single lines, and trailing comments are padded unevenly. Because of this, any formatter run makes unrelated noise in later changes, and a style check would flag these files. The files should be brought in line with the house style without changing any behaviour, so that future changes to them show only real edits.

The BMP test file has drifted from the style that the formatter produces. Several lines run past the column limit. The `ASSERT_TRUE(loadReference(...))` call for rletopdown, the `SetUp` path concatenation in `BmpFiles`, and the one-line loops that end in `EXPECT_EQ`/`ASSERT_EQ` with streamed context are all examples. `<gtest/gtest.h>` sits in its own block after the standard headers, when it belongs in the angle-bracket group next to `<png.h>`. Two trailing comments in `BmpWrite.DepthFollowsBitsAndSamples` are padded with extra spaces. The column alignment of the small `Case` tables is also off. The PNG test, the PNG codec and the BMP codec have the same kinds of drift: `<cstring>` sorted before `<cstdlib>`, a switch in `PNGReadStream` with each case on one line, an overlong constructor initializer list in `BmpDecoder`, and uneven ternary alignment. I want one pass that changes layout only.

The `PixelLayouts` case table gets the most movement. Each entry has a name, a nested header spec, a pixel format and an expected top row. Packed two per line, they overflow. Under the formatter, each becomes name, spec, format and row on separate lines. Two specs are still too long after that: the 5-6-5 masks entry and the V4 header entry. For those two, the formatter puts one field per line. That looks tall. I could wrap the table in clang-format off/on markers. I would rather not make exceptions, because the table gets new entries, and a fenced region tends to rot. The two lambdas in `DamagedFilesSetTheAbortFlag`, which patch bytes 28–30 of `base`, get the same treatment. They expand into multi-line bodies, which also makes the byte offsets easier to read.

This is aggregate initialisation, so I have to keep every initializer in the same order and at the same nesting. Moving a brace when re-wrapping by hand would quietly shift a field, for example putting the masks array where the palette goes. Letting the formatter do the wrapping avoids that. I will still compare the token sequence afterwards to make sure only whitespace moved. The same applies to the `{0b10100000, 0, 0, 0}` row data and the `16 * 255 / 31` expectation, which must survive exactly.

Include reordering is the one layout change that could have meaning. Putting gtest before `<png.h>` only matters if one header depended on the other being included first. Neither should, and the codec's own header still comes first, so the self-containment check stays. In the PNG test, swapping `<cstring>` and `<cstdlib>` is harmless.

There is one non-whitespace edit in the BMP codec. `BmpHeader::masksInHeader` is set in `parseInfoHeader` when the header is at least 52 bytes and is not the OS/2 2.x size. As far as I can tell, nothing reads it. I plan to drop the field and its assignment while I am in that file, but I will grep the project first to confirm there is no reader elsewhere. The mask values themselves, `h.masks[0..3]`, are still read as before, so decoding is unaffected.

For verification, I will not add tests, since behaviour must not change. The existing BMP and PNG suites should pass with identical results. That includes the layout cases, the damaged-file abort cases, the write-depth table and the palette/RLE round trips through `BmpFiles`. After this pass, running the formatter over these files should produce no further changes, which is the real acceptance criterion. I will also rebuild cleanly to catch any stray reference to the removed field.